When a playing stream is declared lost because it has had nothing to play for too long, whatever the reader still holds gets played anyway, seconds late, and the last frame the decoder held comes out as a click in the silence. After such a loss the stream should play nothing more.

Today `lost()` returns a single bool. While the stream is playing, meaning the reader was pulled within `kPlayingNs`, it reports loss once playback has been starved for `settings_.starvedLimitMs`. Otherwise it reports loss once no bytes have arrived within `settings_.readTimeoutMs`. `transfer` then sets `timedOut_` and ends with `CURLE_OPERATION_TIMEDOUT`. Nothing downstream can tell the two causes apart. So the channel's render keeps pulling the leftover audio and plays it late. A plain read timeout before playback is different: those buffered frames are still worth playing.

I will turn `lost()` into `verdict()`, returning Alive, ReadTimedOut or Starved. `transfer` records `starved_` alongside `timedOut_`, and an accessor `starved()` exposes it to any thread. Another option is to have the channel compare timestamps itself, but that would repeat the rule, and only the download thread knows why the transfer ended. The render path then checks `starved()` before rendering. If it is set, it returns 0 frames and marks the channel ended once the producer is done, so it neither hangs nor drains stale frames. The stream-loss test should check that after the audio runs dry, nothing loud plays for the rest of the capture window.